When cleanup drops characters that are not allowed for a VR, the log entry does not make clear how many characters went or which set they were checked against. The entry should give the count, the original value, and the set actually accepted, including the blank and backslash tolerated as padding and separator, so users can see why their data was changed.

Cleanup already strips characters outside a VR's set and marks the tag with Tag_Flag::Error, as the CS case turning "ab-CD" into "CD" shows. The log entry for this is probably built from less than the check really uses. The blank and the backslash are let through as padding and value separator even though they are not in the VR's own character list. I want one message, "N char in "<value>" not from set "<set>"", where the set is the VR's characters followed by the blank and the backslash. Printing only the VR's own list would mislead a reader, who could not tell why a space survived. Leaving the set out would not let them check the rejection themselves.

The count has to be the number of rejected characters, not the number of runs. "ab-CD" loses a, b and the hyphen, so it should report 3. I also want a UI case covering a stray letter. "1.2a.3" should repair to "1.2.3" padded with a NUL, with the Error flag set and 1 in that case's count field. The test should match the two log lines exactly, including the quoting and the trailing blank and backslash.